The SmallStack test, which checks that deeply nested shapes end in errors rather than crashes on a thread with a small stack, is unreliable under ThreadSanitizer. It should pass in sanitized builds too, while still testing a genuinely small stack in normal builds.

Today the test creates a pthread whose stack size is fixed at 1024 * 1024 bytes. The parser's depth guards measure how much stack is left, so deep shapes should turn into errors. Under ThreadSanitizer, though, the per-thread sanitizer state sits in thread-local storage. glibc puts that storage at the top of the thread's stack, so it eats into the requested size. The room left for real frames therefore shrinks to something smaller than the test assumes. Instrumented frames are probably larger as well.

I could loosen the guards or skip the test under TSan. Neither is good: the first changes behaviour, and the second loses coverage. Instead I will pick the stack size at compile time. It stays 1 MiB normally and becomes 4 MiB when __SANITIZE_THREAD__ is defined. A comment will explain why. The test itself stays the same: it should still see errors and no crash.